The super-resolution network, left to itself, can dim a small hot part into a flat bench. A part three camera pixels wide drops from 255 to 155, while plain bicubic keeps 225. It can also draw structure that is not there. The enlarged image should stay faithful to the camera's frame, losing almost nothing to bicubic on any frame, while still taking off noise and steepening edges.

Today the public call that returns the network without the sharpen and smooth just copies the FSRCNN output from the private enlarge, and upsample sharpens and smooths that raw output. Nothing ties the result to the input frame, so a small warm spot on a flat, low-noise bench can be pulled toward the bench level. I want to clamp the network's output per pixel to a narrow band around bicubic interpolation of the same frame. Saturating 8-bit subtract and add give the lower and upper bounds, then max and min apply them. The constant is 4 grey levels, which is in the 4 to 6 range that gains most on the training's validation frames and is what the training applies. A small band still leaves room for denoising and edge steepening. I considered retraining alone, but it doesn't guarantee anything per frame, while the clamp does.

The clamped result should be the public entry, so I rename it to enlarge and move the raw network call to a private networkOutput. The bicubic, bounds and result go into members so they are not reallocated each frame. upsample then runs on the clamped image. The callers in the benchmark and tests need updating. The test should add a dim hot spot at low noise and check that no frame loses more than 0.2 dB to bicubic.